The database schema is moving to version 3, which adds an edit log and a table for the books' own settings. This file's tests still expect the old set of six ledger tables. They also still treat version 3 as "a newer program's database". They need updating so they keep checking the current schema and still exercise the refusal of a genuinely newer file.

In this test file, kLedgerTables lists the six ledger tables by name and is probably compared against what tableNames returns. A fresh database now also carries edit_log and book_settings, so that comparison would fail unless both names join the list. I keep the list alphabetical, since tableNames probably reads them back in sorted order. The schema tests elsewhere split the six ledger tables from the full stored set, and there version 3 is the current version. A fresh file also starts with one edit_log row. Any counting or emptiness check here should probably loop only over the ledger tables, and that still needs a look.

writeNewerDatabase sets user_version to 3 to stand for a future program's file. Version 3 is now the current schema, so that file would no longer count as newer and the refusal test would test nothing. I move it to 99, well ahead of any version coming soon, rather than 4, which the next bump would break the same way. The test should still pin that such a file is refused and left unchanged on disk, probably checked through fileDigest.